A run that uses the duration cache should cost what its own files cost. Today, when the cache has grown with many other rows, a large run reads every one of them into memory first, so a run of a few thousand files can pay for a million unrelated rows. A run should also not hang behind another program that holds the cache, and should not throw away a cache that could not be opened for some passing reason such as a full disk. A value read back should be one that a measurement could really have produced.

Today `DurationCache::preload()` takes no argument and reads every entry into `m_preloaded`, a map keyed by a tuple of two `std::uint64_t`, three `std::int64_t` and a `QByteArray`. The engine calls it once a walk has at least `manyFiles` (500) jobs, on the idea that one read of the whole cache beats a query per file. That holds while the cache is about the size of the run. It fails once other runs have filled the cache: the preload's time and memory grow with the cache, not with the run, so one large cache can make every later large run slower than running with `--no-cache`.

I want to cap the preload rather than drop it. `preload(rowLimit)` reads rows only up to the limit. If the cache holds more, `m_preloaded` stays empty and each `find` uses the prepared `m_find` query alone. The engine passes `rowsWorthReadingPerFile * walked.jobs.size()`, with that factor set to 4. I could have chosen by the cache's row count alone, but counting is itself a scan, and a cap tied to the run keeps the promise that a run pays for its own files. The benchmark should fill the cache with a million extra rows through a recursive insert, then report the cached run against `--no-cache`, aiming below 1x, and report the children's peak memory. The old test `PreloadedAnswersAreTheQueriedOnes` comes out of the engine tests. It probably needs a new home beside a case where the limit is exceeded, checking that both paths still give the same answers.

The preload and the queries must agree on what counts as a row. So I'm adding `checked`, which turns the raw `QVariant`s into a `Row` only if the seconds are a whole number from zero up and a failure's message and path are text and bytes. Anything else is treated as no row. I'm also adding `keyOf` and `accepted`, so both paths build the same key and apply the same rule: a measurement is reused by stamp and extension, a failure only for the same path and context. The key becomes `qint64` fields and a `std::string`, matching how SQLite hands the values back. The class comment should also say the cache is used only from a folder and file that only the user may write to.

Locking changes too. A read should never wait for another program's write. A write runs after the run, so it can wait up to `writeWaitMilliseconds` (5000). To match, `finishBackgroundWork` takes a limit that defaults to that wait plus 1000 ms, replacing the fixed `abandonAfter`. A test with a `LockHolder` thread holding `BEGIN IMMEDIATE` should pin both halves: finds return promptly while the lock is held, and a store either waits for the release or reports a reason.

Last is the failure on open. Right now a file that is not a database is set aside and a new cache is made. I'll narrow that to a file that fails its integrity check: only then is it set aside under a name of its own and a fresh cache created. Other failures, such as a full disk or no descriptors left, leave the file alone and this run simply goes without the cache, with the reason given through `problem`.